The shared test helpers offer options that the tests do not need. `MakeFont` takes a character-set argument, and `Canvas` takes a mapping-mode argument. Every test wants an ANSI font and a pixel (`MM_TEXT`) canvas. The extra parameters make readers wonder which tests rely on other values, and one call spells out the default by hand. The helpers should offer only what the tests actually use, and every existing test should keep passing.

Today `MakeFont(pszFace, nHeight, nCharSet = ANSI_CHARSET)` copies the charset into `lfCharSet`. `Canvas(w, h, nMapMode = MM_TEXT)` builds a white RGB24 cairo image and hands `nMapMode` to `CCairoDC`. The twips coverage I can find gets its mapping mode elsewhere: `CCairoDC::CreateMeasuringDC(MM_TWIPS)` and `CRecordingDC(MM_TWIPS)`. So the `Canvas` parameter probably never sees anything but `MM_TEXT`. Likewise, the only explicit charset I know of is the `ElementDraw` test passing `ANSI_CHARSET`, which is the default anyway. Before I drop either parameter, I still need to search the whole project for other callers. A call with a third argument would otherwise stop compiling.

I'm choosing to remove the parameters rather than keep them "just in case". A test that ever needs another charset or mapping mode can set `lfCharSet` itself or use a measuring DC. Inside the helpers, `lfCharSet` and the `CCairoDC` mode become fixed at `ANSI_CHARSET` and `MM_TEXT`. I'll also collapse the `Canvas` initializer list while I'm there. The `ElementDraw` call site has to drop its explicit `ANSI_CHARSET`. There is no new behaviour to pin down. The check is that the Cairo, layout and element-draw suites build and pass unchanged, golden files included.